When a preset's name is too wide for the preset-name button in the header, it is probably still drawn centred on the button and clipped on both sides. That cuts off its beginning, including the leading "* " that marks the preset as modified. A long name should instead show its first characters, mark included, from the button's left edge, and be cut only at its end. Names that fit should stay centred as they are now.

As I understand the header drawing, the preset label is drawn centred at the middle of the kControlPresetName hit region, inside a scissor that starts at x 386 and is 97 wide, at y 26. A name whose advance is wider than that clip spills out both ways, so the clip removes part of its start as well as its end. The start holds the most useful part: the modified mark and the first words that tell presets apart. I would rather keep the same clip and choose the anchor from the measured advance. If the advance is at most 97, the label stays centred with center/middle alignment. If it is wider, it is drawn left/middle aligned at the clip's left edge, 386, so only the tail is hidden. Truncating with an ellipsis or shrinking the font would mean editing the string or re-measuring in a loop, and it would change how short names look. Choosing the anchor changes nothing for names that fit. An advance exactly equal to the width counts as fitting.

The test should run a few labels through the header: two that fit ("* Wild", "Spectral Only") and two that clearly do not, one of them with the modified mark. For each it checks whether the advance fits, the x position and alignment for that case, and the y. It also checks that the scissor is the same 386/97 clip in every case and that no scissor is left set after the label is drawn.